The acceptance check counts a ticked member as tested even when it has no cover values. A lot's "tested" count in the sample-size table can therefore look complete while some members contributed nothing. The report also never says that such members exist.

Members without values should not count toward the tested figure, and the lot report should say how many members in the lot have no values.

There is a second problem. The per-member pass rate and figures are worked out separately in the summary form, the report and the evaluation. Those copies can drift apart, so all of them should come from one source.

Today evaluateMember builds each member's values, acceptable count, moments, beyond-limit flag and statistics inline. The project summary form repeats that work. It calls judgedValues, runs describeCovers and counts acceptable values with its own isAcceptable predicate. The evaluation report also computes its own member rate from acceptable and values.size(). sampleSizeOf counts every first-sample member of the type, so a member with an empty value list still raises SampleSize::tested.

I will move the per-member value work into evaluateMemberValues, declared in this header, and have evaluateMember start from its result. The summary form then uses the same figures and acceptable count. Alongside it comes memberRate, which returns none when there are no values. The report and the form both use it, replacing their hand-written rates. I prefer this over patching each caller, because two predicates for "acceptable" (value versus deviation) invite disagreement.

The header now includes coverjudgement.h, and the acceptedRate constant leaves this header. Anything still using it here needs checking. I am guessing the rate helper ratePercent and the threshold probably live in the judgement header.

For the lot, LotEvaluation gains membersWithoutValues, counted across both samples. The report prints a note under the sample-size table when it is positive. tested then counts only first-sample members of the type that have values.

Tests should pin down three things. A lot with an empty member in the first sample reports a tested count one lower. membersWithoutValues counts empty members in second samples too. memberRate is none for an empty member and matches acceptable/values×100 otherwise. The summary form's pass rate should equal the report's for the same member.